When an FTDI chip is listed but cannot be opened for lack of permission, the log only says the device was not opened using FT_OpenEx. Users need a message that names the device and explains both ways to get access: a local seat, or joining the encoder-setup group.

Today the test for a chip without access checks three things. The session fails to connect the interface, and the log contains "Error: device not opened using FT_OpenEx". The chip also stays unclaimed. That error text tells someone running the tool nothing about permissions. Someone at a console and a service account running headless need different fixes, so the message should cover both. It should state the lack of permission, quote the device description (here "KIT_TR/MV40 B"), mention the local seat, and give the usermod command that adds the account to the encoder-setup group.

I keep the existing FT_OpenEx line, because the test still expects it, and emit a separate explanatory line next to it. The code that produces the log on a failed open needs a look so that the new line is written there. In the test I match the three fragments with AllOf and HasSubstr rather than the full sentence, so wording can change elsewhere. The command fragment ends in a space, which leaves room for the user name that follows. Nothing is claimed, as before.